The benchmarks build the copy of a generated staff file that ends in a bad line in two separate places: one in the reload benchmark, one in the open-sequence helpers. They also cache it differently. I want one shared way to get that copy, made once and used by every benchmark, so the copies cannot drift apart.

The reload benchmark's refused_reload has its own refused_largest_file. It writes "refused.staff" afresh on every call: the largest generated file plus a line of too few fields, "1" and "2" in quotes. The open-sequence helpers have a separate refused_copy that returns a string. That one skips the write only when a file already exists at the path, so a stale copy left from an earlier run would be reused. I am moving a single refused_copy next to generated_file and read_bytes in the bench file helpers. It keeps a static map keyed by staff count, writes on the first request in the process, and returns a const path reference, the same shape as generated_file.

Callers that need a string for open_step will now call .string() on the result. This affects the reopen sequence and the resident-memory benchmark. The open-sequence source probably loses its bench_files include and the declaration in its header. The reload benchmark drops <fstream> and binds a reference. A check should confirm that the refused copy still makes the reader reject the file and leave the earlier data loaded.